This form builds its focus chain by hand, duplicating the linear next/previous wiring the shared forms focus helper already provides. The chain should come from that shared helper instead. Behaviour must stay the same: the last box wraps to the first, and the first box has no previous.

Right now chain() assembles the order from members("Text3", 2, 7), Text4, Text5 and members("Text1", 1, 12). It then loops over that order itself. Each step's next is the following box, using modulo so the last box wraps to the first. Its previous is the prior box, or an empty QString for the first. The comment above explains that the chain rounds to the start again, while Up in the seller's name stays put. The hand-written loop duplicates what platform::forms::FocusChain::inOrder is meant to provide, so I want to call that from platform/forms_focus.h.

I'm assuming inOrder produces a linear chain. I still need to check what it sets for the last step's next and the first step's previous. That is why I patch steps.back().next to order.front() afterwards, to keep the wrap-around. The order is never empty, so back() and front() are valid here. A test should confirm three things: the last Text1 member's next is Text3's first member, the first step's previous is empty, and every interior step links both ways in order.